The output page keeps its own private copy of several things other parts of the editor also need. These are the Sub's band/section record layout, the eleven crossover slope names and their section compositions, the way a graph band becomes a sent record, and the wiring between the EQ graph and the band list. The EFX page repeats the same wiring and sending code. Copies like these drift apart, and what the graph shows can differ from what is stored and sent to the amplifier. I want the output page to behave exactly as today, working from one shared definition of each of these.

Today the output page defines its own crossover tables: kSlopeNames with eleven labels and kSlopes with the four-section composition of each slope. matchingSlope reads the four types of a Sub band (the band itself plus graph records 5+3b, 6+3b and 7+3b). It then tries every slope in both a low and a high reading, where each non-1 entry counts as n-1 for the low variant and n for the high. The page also carries a private subStoreRecord(g) that maps a graph record to a store record. sendBand builds a lambda around SendBand with raw type, gain, frequency and q. For a Sub band, sendBand sends 4b and then 4b+1..4b+3 taken from graph records 4+3b+k. Finally, the constructor repeats four connect calls and a context-menu policy setting that the EFX dialog also repeats word for word.

The problem is duplication of knowledge that belongs to the bank model. The Sub layout is written three ways in this file: once as the formula in subStoreRecord, once as the arithmetic inside sendBand, and once as the graph records inside matchingSlope. The crossover table probably mirrors what ApplyCrossoverType writes elsewhere. Sending raw floats also means rounding happens wherever each caller happens to do it. The shared EQ header now describes the Sub layout directly, with subGraphRecord(band, part), subStoreRecord(band, part) and subStoreRecordOfGraph(g), along with the one rounding rule for a band record. So this page should use those and stop restating them.

I could keep the local tables and just check that they agree with the shared ones. That would leave two truths, though, and nothing would force them to stay equal. Instead, the slope combo fills from crossoverName over kCrossoverSlopes. matchingSlope asks crossoverOfTypes for the graph's subTypes(b) and returns its slope, or -1 when nothing matches. sendBand sends recordOf(graph_->band(...)) through sendRecord for part 0..3, addressed by subGraphRecord and subStoreRecord. The graph wiring moves behind BandEditor::connectGraph, which takes the copy-menu callback. Both this dialog and the EFX dialog call it, so the list's context-menu policy and viewport mapping live in one place.

Bounds need care. The old guards used b > 4; the new ones use b >= kSubBands, which is the same while kSubBands is 5. updateSlopeList still tests b <= 4 literally. That is harmless, but I am leaving it as it is rather than widening the change. The bank comparisons switch from kSubBank to kSubEqBank. I still need to confirm that kSubEqBank is the Sub's graph bank number, 2 per the header's numbering, and that nothing else still relies on the old name. The refresh lambda now calls subStoreRecordOfGraph, which must reproduce the old mapping: graph 0..4 go to 4g, and graph 5..19 go to 4(j/3)+1+j%3.

The matching logic must keep accepting both the low and the high reading of each slope. Section entries of 1 must still compare as plain 1, or saved Sub bands will stop showing their slope. Because finishEdit now snaps the band onto the record grid before sending, the graph and the sent record should agree. The Q clamp no longer nudges its value for sending, since recordOf's quantise now does the rounding.

A test should pin down four things. First, subStoreRecordOfGraph over all twenty graph records against the old formula, and subGraphRecord/subStoreRecord for every band and part. Second, that each of the eleven slopes, in both low and high form, comes back from crossoverOfTypes with its own index, while an unrelated type set gives nothing. Third, that the combo lists the names in the old order. Fourth, that sending a Sub band emits exactly four records with the expected store numbers and quantised values.